When another workstation changes a row, an open list reads its whole statement again, at most once a second. For large lists that is slow and wasteful, and the change shows up late. For a list whose rows are rows of one table, a refresh should read only the rows whose ids were reported changed. Each should be put in place in the list: a changed row keeps its position, a row that no longer qualifies disappears, and a newly qualifying row lands where the sort puts it, or last. Rows not reported changed are left untouched.

Today a Dataset can only be refreshed by reopen(), which closes it and runs the statement again in full. publish() installs the new columns and row count and calls rebuildOrder(). That re-sorts locally only when m_sort is set and differs from m_arrivedSort, because otherwise the stored rows are assumed to already be in the server's order. Nothing can replace a handful of stored rows. So even when the change relay knows exactly which ids changed, the list still pays for a full read.

I want a way to read again only the rows whose integer key is among the given ids. I don't want a second statement per screen, so I will reuse the list's own statement by wrapping it: select * from (statement) as listed(c0, c1, …) where c<key> = any(:param::bigint[]). The columns get positional aliases because a join can return two columns with the same name, for example two "id" columns. Referring to the key by its name would then be ambiguous. The ids go in as one text array literal under a dedicated parameter name, added on top of the list's own parameters. For the shift records there are four lists of the same statement with different parameters. For those I'll use a static variant that builds one run per list. When the statement is prepared, all runs go through readPreparedEach in one round trip, with nextResult() between them. Otherwise each run goes through readChunks read whole. A missing parameter should raise the same error reopen would give, so I catch invalid_argument and convert it through missingValue.

I want the operation to refuse rather than guess. It returns false, having read nothing, for any list that is closed, still reading (m_reader set), lacks the key field, or has a key that is not Kind::Integer. The caller then falls back to a whole reread. For the multi-list form, every list must pass this check before anything runs. An empty id list returns true with no query.

The merge walks the stored rows. A row whose key is null or not among the ids is copied unchanged. A row under an asked id takes the next fresh row read under that id, and is dropped when none are left. This also covers joins that give several rows per id. Fresh rows left unconsumed are appended as new rows. Copying a row column by column needs a small helper that handles each Kind, including rebuilding the chars/ends storage for text. Ids that are neither held nor come back, such as an id that never existed, simply change nothing. rowsAboutToReset is emitted before the columns are swapped, then rebuildOrder runs.

The subtle part is ordering. Once a row has been appended, the stored rows are no longer in the server's order, so rebuildOrder's shortcut of skipping the sort when m_sort equals m_arrivedSort would be wrong. I'll track that in a flag cleared by the merge when it adds a row, and set again by publish() after a full read. rebuildOrder then sorts whenever a sort is set and the flag is down. With no sort at all, appended rows stay last. Changed rows keep their place until the next full read, which is what a person watching the list expects.

The test should open a join over goods with a duplicated id column and a flag parameter. It then renames one row, unflags another, flags two others, and rereads ids including one that doesn't exist. It should check the resulting id order both in server order and with an arrived sort plus a prepared statement, the fresh name, the second id column's value, and refusal when the list is closed or the key is text.